Loading a model packs each linear layer's weights from the whole weight matrix, which touches every mapped page of the weights file and can briefly hold a second full copy. Packing should read weight rows a block at a time, so that load-time memory stays low.

Right now a PackedLinear is built from a ConstMatrixMap over the tensor's data. For the encoder's output projection that means the constructor takes weights.outWeight as a whole matrix, so packing faults in the mmapped pages, and fused products like Q, K and V would need their parts concatenated first. The linalg side is getting a constructor that takes a row callback (WeightRows). In this file I need a helper, packStacked, that presents several tensors stacked in order as one [outputs × inputs] weight. Each part adds count()/inputs rows. For a requested range [first, first+count), it clips that range to each part's span and copies only the overlap with Tensor::copy, at the right offset in `into`. Ranges that cross a part boundary therefore work.

I use a callback rather than concatenating the parts, because concatenating would bring back the full copy. I guard the division with max(inputs, 1) so that zero inputs cannot divide by zero. The encoder's create passes the projection in through Resources. The constructor still falls back to the old whole-matrix path when nothing was packed. A test should check that packing from rows matches packing from the whole matrix exactly, in both precisions. It should also check that every row is requested exactly once, and that no single request covers all the rows.